Files opened from the file manager while a question about closing an activity is up are dropped if the user keeps the job, as though a "Stop the running job?" prompt had refused them. They should go on as if opened after the answer, whichever button is chosen.

Today waitForAnswer joins the one question that is up. Its callback runs handleGathered only when stop is true; otherwise it clears pending(). That matches "Stop the running job?", where keeping the job means the opened files are not added. The shared question can now also be the one asked before closing an activity, and that question says nothing about opened files. Dropping them on Keep there is wrong.

I read screens::openedFilesOnKeep() when the question is first joined, at held == 0, and capture it in the lambda. I don't read it inside the callback, because answer() resets onKeep to LetGo before it calls the waiters. When the value is HandledAfter, the callback runs handleGathered on either answer. holdOpenedFiles already does nothing for such a question, so the sheet's text stays unchanged. A test should cover both cases. Keep on a stop-job question drops the files. Keep on a close-activity question still handles them.